The persistence context header has lines that run past the project's line-length limit. It also puts a one-line template body on the same line as its signature, which breaks from the house formatting. I want the header to match the formatter's output so that formatting checks pass and later changes produce clean diffs.

The doc comment on ManagedObjectContext::save runs one line well past the column limit. That line carries the clause about didSaveNotification and the persistence::Error failure case. The free function template insert<T> puts its whole body, a call to context.insert<T>(), on the declaration line. Other parts of the code base are being brought to the same style: long parameter lists are wrapped, single-statement bodies are split out of one-line definitions, and gtest is moved into the sorted include block. This header should match that style rather than stay an outlier. I rewrap the comment so every line fits, and I keep its wording exactly as it is, since it documents the save contract. I expand insert into a three-line body.

Nothing changes in behaviour. The template and its signature stay the same, so callers such as the benchmark's insert<Target>(context) are unaffected. No test needs to pin anything down beyond the build and the formatter check passing. The rest of this header probably still needs a look for other overlong lines.